When two tables in a damaged database each lose nearly 2^63 identifiers, the running error count overflows and wraps round. It can then read as no errors, or as a negative number, in the error label and in the closing message. The count should stop at the largest value it can hold, so that a run with huge losses is never reported as clean.

Today the run adds to its signed 64-bit counters with plain addition. That covers s_.errorCount when n losses are reported, readLosses_ after a table copy and after a deep scan, the extra loss added on an Abort outcome, and DoUpdateErrorCount. The label text in DoLogError is built from errorCount + 1. One table with a row at INT64_MAX next to low identifiers can lose almost 2^63 identifiers, so a second such table pushes the sum past INT64_MAX, which is undefined behaviour and in practice wraps negative. The fix I want is a small saturating add for non-negative counts: return INT64_MAX when n > INT64_MAX - count, otherwise count + n. I would use it at every place that accumulates, including the label preview. Checking for overflow only at the final report would be too late. Widening the type would not fit, because errorCount is compared and shown as int64_t.

The test should build table t with 3000 rows plus a row at INT64_MAX, then copy it into a second table u. It should fail the last leaf page of each and run the recovery. It then checks that the database is not marked unrecoverable, that errorCount equals INT64_MAX, and that both the label and the closing message show that exact number.